Checking whether a path lies under the data root, and turning it into a root-relative path, is slower than it needs to be on busy code paths. Collapsing repeated slashes goes through a regular expression, and every check builds a new string, while getting a relative path normalises the same input twice. The answers must stay exactly the same; only the cost should drop.

Right now `tidy` collapses runs of slashes by replacing the pattern "/{2,}" through a static QRegularExpression, then chops a trailing slash if the result is longer than one character. `insideDataRoot` builds `g_root + '/'` for its prefix test on every call where a root is set and the path is not the root itself. `relativeToDataRoot` calls `insideDataRoot`, which runs `absTidy`, and then runs `absTidy` again on the same path. For something this small, the regex engine, the temporary string and the repeated normalisation are most of the cost. I'll replace the regex with one pass into a reserved string that skips a slash when the output already ends in one. That keeps a leading "//" as "/", leaves "." and ".." untouched so the component check still sees them, and lets me drop the QRegularExpression include.

For containment, I'll move the comparison into a small helper that takes an already tidied path. It returns false when `g_root` is empty. Otherwise it accepts either exact equality, or a path that starts with `g_root`, is longer, and has '/' at index `g_root.size()`. This avoids the concatenation and still rejects a sibling like root + "x". `relativeToDataRoot` then tidies once and calls the helper. Tests should pin down that `tidy` gives the same results for "", "/", "a//b///", "//x/" and trailing-slash cases. They should also cover `insideDataRoot` for the root itself, a child, a sibling sharing the prefix, and an empty root. For `relativeToDataRoot`, they should check that outside paths and ".." components still give an empty result.